These settings-and-bookmark tests give the session a document name by writing straight into the document's path field. That bypasses whatever the session does when its document changes. They should name the document the same way the other test suites now do, so the tests keep exercising realistic session state.

Today `leave` and `start` in this fixture assign `session_.document().path` directly. `leave` then sets the cursor with `setSelStart` and records the position through `Bookmarks`. `start` reads the settings file, names the document `kCurrent` and calls `lookup`. The session is moving towards change subscriptions, and menus and the progress line now react to them. Poking the path field by hand probably leaves the session unaware that its document changed. The Intake and Bookmarks tests are switching to a shared testing helper for naming a document, so this fixture should use the same one rather than keep its own variant.

One edge case matters: naming a document may reset the cursor. The Intake test sets `setSelStart` again after naming, which hints at that. In `leave` the cursor is already set after naming, and in `start` the `lookup` places it, so the order here is fine. The tests should still show that recorded positions are found again through `start`, exactly as before.